The two SoundDevice tests that render through an audio device leave the audio layer in device-driven mode when they finish. Any test that runs after them in the same process inherits that state. Each test should end with the suite's usual manual rendering restored, so results do not depend on test order.

TheDeviceRendersTheMix and WithoutADeviceTheGameGoesOnSilently probably switch manual audio rendering off early on, so a real or missing device drives the mixer. Each one already cleans up part of what it touched. The first calls DSUninit and checks that plat::audioDeviceState() is Closed. The second calls DSUninit and sets SDL_AUDIODRIVER back to "dummy". Neither turns manual rendering back on, so later tests that expect to pump the mixer themselves would see a different mode. The fix is to call plat::setManualAudioRendering(true) as the last step in both tests, after DSUninit, once the device is closed. I still need to confirm that true is the default the rest of the suite assumes.

The same kind of process-wide leak sits in the MIDI "no soundfont" report. It relies on a static atomic that fires only once per process, which means a test that installs a silent synth through setSharedMidiSynth with an empty soundfont name cannot count on seeing the notice. I am moving that flag next to the shared synthesiser so it resets whenever the synth is remade or replaced. A test should pin down that the notice appears exactly once for each silent synth.